The fuzz harness that checks URL part extraction and HTTP request planning still expects the old behaviour. It rejects any colon in the host part, so bracketed IPv6 literals fail. It assumes every plan is plain HTTP on default port 80. It expects the planned request to carry no User-Agent header. The planner now supports https with its own default port and IPv6 hosts in brackets, and it sends a User-Agent naming the program and its version. The harness should check that behaviour exactly, so that fuzzing finds real bugs instead of reporting correct output as failures.

Today `CheckPart` treats the "/WS/" selector as a plain host and fails if the part contains any ':' or '/'. `CheckPlan` requires a plan to exist whenever the URL has a host with no unsafe characters. It requires `plan->host` to equal that host exactly and the port to be 80 when the URL gives none. It rebuilds the expected Host line from `plan->host`, appending the port only when it is not 80. The expected tail goes straight from Host to Connection. Each of these assumptions now conflicts with a planner that handles https, bracketed IPv6 hosts and a User-Agent header.

For "/WS/", a colon is legitimate only inside a leading bracketed literal. I find the closing ']' when the part starts with '[' and search for ':' from there. If no closing bracket exists, the search starts at 0, so a stray '[' does not hide a colon. The '/' rule stays as it is. I prefer this to loosening the check entirely, because a host with a port still glued on should keep failing.

In `CheckPlan` I fetch the scheme with the same helpers the planner probably uses. A missing plan is then acceptable when the scheme is unrecognised, as well as when the host is absent or unsafe. When a plan exists, both scheme and host must be present. For a bracketed literal, `plan->host` must be the host with the brackets stripped, since that is what goes to name resolution. I guard this with size greater than 2 so that a bare "[]" is not treated as a literal. `plan->secure` must match https. The default-port rule and the decision to append a port to the Host line both use the scheme's default port instead of 80. The Host line itself is built from the original bracketed host, because the bracketed form belongs in the header. I should confirm that the default-port helper and version macro are reachable from the harness's includes.

The expected tail now has "User-Agent: Tavimor/" plus the version between Host and Connection, matching the planner's header order. The remaining checks against the request stay as they are: the prefix, the suffix, the minimum length and the escaped-path comparison. Worth feeding in: an https URL with no port, an https URL with explicit port 80 so the port must appear, "[::1]:8080", an unterminated '[', and an unknown scheme.